The print window holds its own hard-coded list of which record categories can be printed (Messages, Contacts, Call History, Notes, WhatsApp). That list can drift from the export side, which knows which categories are database records. The print window should ask the export side instead, so the two always agree.

Right now CPrintWnd::Start calls a file-local Prints helper, a switch returning true for kMessages, kContacts, kCallHistory, kNotes and kWhatsApp and false for everything else. When it returns false, Start sets done_ and posts a message box after the window is up. That list duplicates knowledge the exporting module already has about which categories are database records with a deleted flag. If a category is ever added or reclassified there, the print window would quietly disagree. The export code also has to decide what CollectPrintBody can handle.

I'll declare CategoryPrints in the exporting header next to PrintSelection, define it as CategoryHasDeletedFlag(category), and drop the local helper so Start calls exporting::CategoryPrints. I'm reusing the existing predicate rather than copying the switch into the export file, so there is still only one definition. I still need to check that CategoryHasDeletedFlag is true for exactly those five categories and false for kNone and the file categories. A test should pin CategoryPrints for every RecordCategory value, and it should check that a non-printing category still ends with done_ set and the box shown.